The screenshot fixture for the around-the-game shots has its own private helpers for finding a menu of a given class in the current scene and for typing text into an edit box. Other UI tests need the same things and would have to copy them. These helpers should be shared by every test through the common test session. Typing should also act like a player: click the box, type, then press Enter, with a frame between the typing and the Enter so the box takes the text before it is confirmed. The shots fixture should keep working as before.

The shared session helper already drives the game for tests. It waits for scenes, switches scenes, clicks named objects through `click`, and exposes `getScene` and `getDriver`. The around-the-game shots fixture builds two more helpers on top of that. Its `menu<Menu>()` walks `getScene()->getAllMenus()` and returns the first entry that `dynamic_cast`s to the requested class, or null. Its `type()` clicks the box, steps two frames, calls `typeText`, presses Return right away, and steps two frames. Neither helper depends on anything specific to that fixture, so any other test that fills in an edit box or inspects a menu would have to copy them.

I am moving both into the session as a template `findMenu<Menu>()` and a `typeInto(screen, box, text)`. The session file then needs `ventrel/menu/Base.h` for the menu type. The fixture's own helpers shrink to one-line forwards, so its call sites stay the same. In `typeInto` I am adding a single `driver->step()` between `typeText` and pressing Return. That way the typed characters are probably handled by the edit box in their own frame before Enter confirms, which is closer to real input than sending both in the same frame. `findMenu` still returns null when the scene has no menu of that class, and it returns the first match when there are several. It should be called once a scene is current, for example after `waitForScene`. While I'm in this file I am also wrapping a few overlong lines in `waitForScene` and `click`, with no change in behaviour.

A test should check that typing into a box through the session leaves the text in the box after Enter. It should also check that `findMenu` finds a menu that is present and returns null for a class the scene lacks. The existing shots should still produce the same results.